When text is drawn with word wrapping, a single word wider than the available width is kept whole and runs past the right edge. In printed record pages this means a long unbroken text, such as a path or a run of characters without blanks, spills off the page. I want wrapping to be able to break such a word where it reaches the edge when the edit-control style is asked for, as Windows does. I also want a way to get the lines a text wraps into without drawing it, so the print layout can place the pieces itself.

Today DrawText builds a list of paragraphs from the text's line breaks and, with DT_WORDBREAK, hands each one to WrapParagraph. That function extends the current line word by word and breaks before a word only when the line already holds something, because of the `end > start` test. When the very first word of a line is already wider than the width, the test fails, the word is taken whole, and the line overflows. Otherwise that is the right call, since giving up without taking anything would loop forever. But it leaves no way to break a long word.

The flag to use is DT_EDITCONTROL, which in the Windows contract of DrawText is what makes DT_WORDBREAK break a word that does not fit on a line. So WrapParagraph gets a `breakWords` argument, and LayOut passes `format & DT_EDITCONTROL` to it. When the next word passes the width while the line is still empty and breaking is allowed, I take the longest prefix from `start` that fits. If breaking is not allowed, the line stays empty and I keep the old behaviour. A new helper, FittingEnd, finds that prefix. It grows the run one character at a time, measuring with the same TLineMeasure so that tabs are counted as they are drawn, and stops before the step that would pass the width or the end of the text.

Two edge cases matter in FittingEnd. First, it always takes at least one character, even when that one alone is wider than the width. Otherwise a very narrow rectangle would never make progress. Second, a high surrogate moves the end two positions instead of one, so a character beyond the basic plane is never split into halves that would draw as garbage. The next line then starts in the middle of the word, and the existing rule that drops blanks at a break has nothing to drop there.

For the second need, I pull the paragraph splitting and the layout loop out of DrawText into Paragraphs and LayOut, and add TextLines on top of them. TextLines returns each laid-out line as a string. Sharing the code is the point: if the print layout drew text with DrawText but measured it with its own copy of the loop, the two could disagree about where lines break. Having DrawText call the same two helpers keeps them in step. TextLines answers an empty list for empty text and builds its own QFontMetrics from the canvas's device font, as DrawText does.

The printing code is probably the first caller. It seems to be moving from drawing each line with DrawText to laying out placed pieces of text. It will need to pass DT_WORDBREAK together with DT_EDITCONTROL and DT_NOPREFIX, so that record texts keep their "&". That side, and whether anything else should opt into breaking words, still needs a look. Callers that do not set DT_EDITCONTROL wrap exactly as before.

Tests should cover the following. A word wider than the width stays whole without DT_EDITCONTROL and breaks at the edge with it, with every piece except possibly a single-character one within the width. A width narrower than one character still yields one character per line and terminates. A surrogate pair is kept together at a break. Tabs under DT_EXPANDTABS are counted when finding the fit. TextLines gives the same line count that DrawText uses for its height.